Nothing in our test backends notices when a caller hands the library a buffer or array that is shorter than the size or capacity passed beside it. The replay tool now sizes its buffers from recorded values, and a short allocation there could go unnoticed. I want a fake-backend variant that behaves correctly but strictly. It should touch every byte it is promised: send data, receive buffers, device lists and service lists. A short buffer should then end the process at that call, and scenarios can show that callers pass buffers as large as they claim.

The fake backend routes every export through `Defect`. Each defect variant there is a compile-time define that bends one slot's behaviour, such as rewriting the async callback pointer or, under `DEFECT_PAST_CAPACITY`, writing past a list's capacity. None of these checks the caller's side of the contract. A backend that only reads the first few bytes of a buffer passes happily even when the replay allocates far less than the recorded size. That matters now that the replay's inputs probably no longer clamp sizes to a fixed largest buffer or array and allocate from the trace instead.

I'll add another defect define whose "defect" is really strictness. For `SLOT_BT_SPP_SendData` and `SLOT_BT_SPP_RecvData` the buffer is `b` and its length `c`. For `SLOT_BT_ListDevices` it is `a` with a count `b` of 80-byte records. For `SLOT_BT_ListServices` the first argument is an address, which on x86 takes two `FakeArg` words, so there the buffer and count shift to `c` and `d`. Otherwise they are `b` and `c`, with 68-byte records. The send buffer is input, so I only read it and sum the bytes. The others are outputs, so I zero them. The access goes through a volatile pointer so the loop isn't optimised away. I skip a null buffer and any size of zero or less, because a negative capacity is a legitimate invalid-argument case, not a buffer to walk. The record sizes are literals with the struct named in a comment. If the structs change, these need to follow.

The header comment lists each variant and what it signals, so this one gets an entry saying it signals nothing. A scenario should run replay of a trace with large recorded sizes against this build and expect a clean finish rather than a crash.